The tag library reports format failures through one process-wide reporter that the program or a test must install. Callers then read back shared "last message" state, as the command-line tool does. Each read, write or delete should instead hand its failure message back to its own caller, without global state.

Today format code throws ETagError. The three library operations catch it and pass the text to whatever TTagErrorReporter is installed through SetTagErrorReporter. If none is installed, the text is only kept in LastTagErrorMessage. The command-line tool works around this with a reporter that records Last, and clears it before each file. Tests swap the global reporter in and out. This couples the library to a UI concern: read errors get an OK box, write errors get OK and Retry. It also makes a failure's message depend on who installed what.

I want the operations to return an outcome that carries the message, declared in music_file.h. So I take the reporter interface, TTagErrorAnswer and the getter and setter out of this header. The <functional> include goes with them. The Retry box still matters for writes and deletes, so the interface moves up to the tagging-operations layer, which runs the change, restores read-only state and then asks. Whether LastTagErrorMessage survives still needs a look. Callers change too: the CLI reads the returned message, and the test helpers need their own recorder. Tests should pin down three things: a read failure's text comes back with no reporter installed; a write failure answered with Retry runs the change again; and the read-only flag is back before the box appears.